Every window operation that can name a window by `label` repeats the same check by hand: read the optional label, reject if it names another window, then do the work. The state reads, the screen reads and `window.toggle_maximize` each carry a copy. The argument reader is also becoming a shared part of the shell, so that the application's commands can use it with their own null rules. The window operations should check the label in one place and behave exactly as they do now, including the rejection text. They also need to build against the argument reader's new home.

Today `check_window_label` takes an `Arguments` and the `Window` and returns an expected. Each caller builds `Arguments(call)`, tests the result and calls `call.reply.reject` on failure before it does its own work. `state_read`, `screen_read` and the `window.toggle_maximize` lambda all contain this same three-line block. A helper that only reports success or failure still leaves every operation to do the rejecting, so that part gets copied wherever a label is accepted.

I want a wrapper that takes an `OperationBody` and returns one. The wrapper reads `label` with `optional_text`, rejects with that reader's error if the label is malformed, and rejects with "there is no window labelled " plus the quoted label when it names a different window. Otherwise it runs the body. `state_read` and `screen_read` then wrap their small lambdas, and `toggle_maximize` is offered wrapped. I am not moving the check into `offer` itself. Operations such as `monitor_from_point` and the unsupported ones do not go through it today, and I do not want to change what they accept.

The second pressure is the argument reader. It moves into the `shell` namespace, and its constructor now takes a `NullMember` choice. So I replace direct `Arguments(call)` construction with the facilities' `arguments(call)` helper. That helper probably picks the "null means absent" rule the shell's operations rely on. This matters for the label: a page that passes `label: null` must still be treated as naming its own window, as the old comment on `optional_text` said. The includes collapse to "shell/facilities.hpp". That header needs to declare the wrapper in place of `check_window_label`, and any other caller of the old function still needs a look.

Tests should cover several cases. No label, or a null label, lets the body run and resolve. A matching label resolves as well. A label for another window is rejected with the exact existing message, and the body does not run, so `toggle_maximize` is never called. A label that is not text is rejected with the "invalid args `label`…" text. `monitor_from_point` should keep reading `x` and `y` as before.